The wave-out tests have grown awkward to read and maintain. Includes are out of alphabetical order, and a few calls are wrapped differently from the project's usual formatting. The byte-order test builds its failure message from a clipped comparison and extra context that does not say much. The settings test derives its gain reference from a peak scan of the source audio when a fixed full-scale reference would do. I want these tests tidied so that they state their expectations plainly and keep checking the same behaviour. The scripted device's write-hold toggle should get the same tidying.

In `PlaysExactBytesInOrderThroughAPauseAndAnUnderrun`, the final check compares everything the device played against the whole audio buffer minus its last two bytes. The diagnostic beside it first clamps a size to the shorter of the two, then runs a three-iterator `std::mismatch` over that clamped range to find where they diverge. It then prints that offset with the end of the first headers and the pause position. It works, but the clamping exists only because the three-iterator form cannot see the end of the second range. The four-iterator `std::mismatch` handles both ends directly. If both returned iterators reach their ends, the ranges are equal. Otherwise the first one gives the offset to report. That one call gives both the pass condition and the message, and it cannot read past either buffer.

I also want to shorten the message to the size and the first differing byte. Without `firstBytes` and `positionAtPause` in it, the reader works out the boundaries from the test itself. `firstBytes` is still used to slice the header sets, so it stays. `positionAtPause` still needs a look: if the message is its only reader, it turns into an unused variable, and I would drop it or keep the pause assertion that produces it. One edge case matters. If the device played a strict prefix of the expected bytes, the offset comes out as `played->size()`. That is still a truthful "from byte" report.

In `TakeEffectBeforeTheHeadersWrittenAfterThem`, the gain check divides the peak of the second pass by a `sourcePeak` scanned from the source buffer. The test audio is noise that reaches full scale, so that scan always lands on full scale. I can use 32768 as the reference directly and say so in a comment. I need to confirm the generator really does hit full scale. If it does not, every case's expected `secondGain` shifts and the test becomes wrong rather than simpler. Because `abs` of -32768 is 32768, an unscaled second pass can read as exactly 100 percent, which is the intended maximum. The `secondBytes` local exists only to feed `EXPECT_NEAR`, so the subtraction can go inline. The `ASSERT_GE` beforehand keeps it from wrapping around.

The rest is formatting. `<functional>` moves into alphabetical place among the standard headers. The `HeaderSet second(...)` construction fits on one line, and the `OpenDevice` call wraps after the assignment. In the scripted device, `<cstdint>` moves after `<condition_variable>`. `HoldWrites` also loses its inner scope, so `gate_.notify_all()` now runs while `mutex_` is still held. That is correct for a condition variable. It costs at most a waiter waking and briefly blocking on the lock, and in a test helper I prefer the simpler shape. `WaitForHeldWrite` and the writer's wait should keep working unchanged, but I will recheck that the writer does not take `mutex_` on another path where this could matter.

None of this changes what the tests demand of the device. The first still requires the played bytes to equal the audio minus its last two bytes exactly, in order and with nothing missing or extra. The second still requires the first pass to match the source byte for byte. It also still requires the second pass to be within one percent of the expected length and within three points of the expected gain.

What I want pinned down is exactly that. A run that should pass must keep passing. A deliberately corrupted byte, or a truncated playback, must produce a failure whose "from byte" offset names the first bad position. Then the simpler message still points somewhere useful.